Putting an index on one particular album is slow when many albums share the key. Examples are moving into the class order with Ctrl-B, or keeping the browse position when the order changes. Today the only option is to find the first item with the key and step forward until the record number matches. In a catalogue where a sixth of the albums share a class, that walk passes thousands of items. I want the store to go straight to the exact (key, record) item in a few page reads. It should report a miss with no position left behind.

Today LocateKey always searches for (key, 0). In an index with duplicates that pair sorts below every item carrying the key. FindKey therefore lands on the first of them, and callers such as PositionOrderAtCurrent loop NextKey until d equals the wanted record. That costs a step per equal item. The tree already orders duplicates by DataRef, and SearchPage takes the DataRef to compare with, so the descent can aim at the exact item. I give LocateKey a dataRef parameter that defaults to 0, which keeps FindKey and SearchKey unchanged. A new FindItem passes d as that dataRef. On a miss LocateKey leaves the position on the largest item below. For an exact lookup that is misleading, so FindItem clears PathDepth and leaves StoreOk false. Callers can then tell a miss and need not walk from a stray spot. In an index without duplicates the key alone should decide. I expect SearchPage to ignore the DataRef there, but that still needs a check. The navigation code then uses FindItem when positioning on the current album.

The test has to pin down that the landing is exact and that the position is real. I use 300 items of one key with DataRefs 2 to 600. They sit between a smaller key with DataRef 1000 and a larger key with DataRef 1, and at 300 items they fill leaves and interior pages. For DataRefs at the ends, around page edges, and in the middle, NextKey must give d+2 and PrevKey d−2. At the extremes they must cross into the neighbouring keys. Misses must leave StoreOk false and PathDepth 0. These include an absent DataRef, the DataRef of another key's item, a neighbouring key, and the next key. A unique index must find the key even with an unrelated d, and the walk must go on from it.